When the page's web process ends, the shell gives no help. This can happen when a value posted to the shell is nested too deeply, when the process is killed, or when it runs out of memory. The window stays up but shows nothing, and the only way out is to restart the program. The page should be loaded again and boot as it did at start, and the log should say why. A call left open by the dead page must never be answered into the new one. A page that keeps dying should stop being reloaded after a few tries, and the window should then show a plain message whose Close button closes it.

At present the web view is created and wired for policy decisions and the context menu, but nothing listens for WebKit's web-process-terminated signal. When the web process dies, the view keeps its last state, which is no page at all, and the window sits there blank and unresponsive. Nothing in the log says why, and the host learns nothing. The launcher behaves the same way. To the user this looks like a hung program, even though the shell process is healthy.

The host needs to hear about it. The view gets a handler for web-process-terminated that turns WebKit's reason into a short phrase: "crashed", "used more memory than it may", or "was ended" otherwise. It passes that phrase to a new `page_ended` on `PageHost`. The shell can then log the event through a `note` handler, which the launcher wires to its logger, and load the page again. I also clear the view pointer on "destroy", so a late callback never reaches a view that is gone.

I could reload the page without limit, which is the simplest option. But a page that dies during boot would then start over forever and burn the CPU. So `GtkShellOptions` gets a `page_reloads` count and period, defaulting to 3 within 60 seconds. One more end inside the window replaces the page with a plain message. The message is built from widgets rather than web content, because no web content can be trusted to live at that point. Its Close button should behave like the window's own close button and take keyboard focus.

Generations of the page are the subtle part. A call the dead page made may still be pending in the back end. If its answer arrives after the reload, it must not be delivered to the new page, which never asked for it. Only the new page's own calls may be answered into it.

The display test has to pin all of this down against the probe program. I start the probe with `HY_PROBE_STAY` and `HY_PROBE_PAGE_RELOADS=2`. The probe seems to use a 3600 s period here, since the final log line should end with " times within 3600 s, and the page is not loaded again.". Each boot paints a band in a different colour: red, then green, then blue. A `wait_for_colour` helper samples one screen pixel with convert until it matches or 30 s pass. That shows the page is actually painted again, not just reported as loaded. The first end comes from `--crash-page`, a value posted too deep. I check the "note The page's process crashed; the page is loaded again." line and "holding boot 2". Then `--answer-held` answers both held calls: the log must show "held call of boot 2 answered: boot 2" and never "answered: boot 1". The second end kills the WebKitWebProcess children of the probe with pkill, and the page must reach boot 3. A third end exceeds the allowance. The band pixel must then read the message's dark background, #04090D, and there must be no "booted 4". The app must still be running, and focusing the window and pressing Return must log "close" and exit 0.

The launcher's program test covers the real page. It kills the web process and expects the start line to appear a second time along with the crash note. It then checks the window area until a screenshot has at least 1000 colours, which shows the sign-in backdrop is back. Both test files' header comments need a clause saying that a page whose process ends comes back.